The editor widget keeps a cache of per-line layouts and patches it as the text changes instead of rebuilding it. The existing tests check single cases, such as a colour painted while lines are added. No test checks that after a long, mixed run of edits the kept layouts still draw exactly what a freshly built widget would. Those edits include inserts, deletions, line breaks of both kinds, tabs, colour changes and font-trait changes. Stale or misplaced cached lines would show as wrong pixels. A test should catch that, with a fixed seed so any failure can be reproduced.

Today the widget updates cached line layouts as `HVTextBuffer` reports changes. The current tests cover hand-picked scenarios, like `AColourPaintedWhileLinesAreAddedShowsOnItsLine` and the bounded-cache check. Bugs in incremental invalidation tend to hide in combinations: an attribute range that crosses a newly inserted "\r\n", a deletion that joins two lines that were coloured differently, a font-trait change on a tab. Writing each case by hand will not reach these. The stronger check is a differential one. After every step, render the long-lived editor and compare it pixel for pixel with a brand-new `HVEditorWidget` on the same view, which has no history in its cache.

I'll drive it with `std::mt19937` and a fixed seed, for 60 steps on `numberedLines(12)`. Each step picks a position within `length + 1` and a span of fewer than 12 characters, clamped to the end of the text. It then does one of five things: replace the span with a piece from a small set including "\n", "\r\n" and "\t", delete the span, add a "foreground" colour, add "font-traits" with a value below 8, or remove the foreground. Zero-length spans and edits at the very end come up naturally, and those are useful edge cases.

Several things would differ between the two widgets for reasons that have nothing to do with the cache, so the comparison has to remove them. Focus is one: a caret would show only on the old widget. I clear focus and assert that the editor no longer has it. Scroll bars are another, because they appear and disappear as the text grows, so both pictures turn them off. The fresh widget also needs the same font through `setEditorFont`, the same colours through `setColors`, and the same size. I'm assuming the fixture's editor uses black, white, blue and magenta, which still needs checking against the fixture. Both viewports are repainted and grabbed.

The test asserts that the image sizes match. It then counts differing pixels and asserts that the count is zero, printing the step number so a failure points at the edit that broke things. A single test covers this, and it needs `<random>` included. If the comparison exposes real mismatches, the fix belongs in the cache invalidation, not in the test.